Registry paths can only be printed today with the full root name, such as "HKEY_LOCAL_MACHINE". Some output needs the fixed-width four-letter short form instead ("HKLM", "HKUS", and so on), so every root lines up. This should come from the root key itself, and anything unknown should give an empty result.

Right now the header offers RootKeyName for the full name and RootKeyFromName, which parses short forms when shortForms is set. Nothing goes the other way from an HKEY to a short name. Each entry in kRoots has a shortName and sometimes an altShortName, but those short forms do not all have four letters, so just returning shortName would not give the fixed width callers want. I'll add a sibling to RootKeyName that takes the same allRoots parameter and applies the same held-or-allRoots filter. It returns shortName when that is four characters long, or when there is no altShortName. Otherwise it returns altShortName.

One edge case: a root whose short name isn't four letters and that has no alternative falls back to its plain shortName. Unknown roots, and unheld roots unless allRoots is set, return "". A test should check that HKEY_LOCAL_MACHINE gives "HKLM" and HKEY_USERS gives "HKUS". It should also cover an unheld root with allRoots both false and true, and an invalid key giving "".